The match benchmark builds only twelve pattern shapes, so several kinds of pattern that users write never get timed or compared. Missing are a literal in the wrong letter case, a short fragment from inside a level, a leaf pattern run against names with no separators at all, and a pattern that mixes a "%"-blurred level, its separator, a following level and the leaf. Without these, a change that slows or breaks one of those paths goes unnoticed. The benchmark should cover all sixteen shapes, each with its 64 patterns drawn from the varied names.

PatternShapes builds one PatternShape per label in a fixed list. It then loops 64 times over randomly chosen names. On each pass it pushes the name's c_str() into every shape's sources and one pattern into each of shapes[0] to shapes[11], using the name's middle level, prefix, leaf and levels. Each shape is built with three brace-initialised fields. I am adding a fourth, a pool, so the PatternShape struct in the header has to gain that member, and the label list grows to sixteen entries.

The wrong-case shape needs a literal that differs from the name only in case. I will write a small WrongCase helper. It lowercases every capital, and if the level had no capital it uppercases the first lowercase letter instead, so the text always changes whenever it holds any letter. A level with no letters at all comes back unchanged. I accept that: that pattern then simply matches like shape 0's. The fragment shape takes middle.substr(middle.size() / 3, 4). The start is never past the end, so substr cannot throw, and a short middle just yields a shorter fragment.

Shape 14 is the awkward one. Its sources must be the names with every backslash and dot removed, and sources hold const char pointers. A local string would dangle, and a growing vector of strings could move the characters when it reallocates. A Flat helper that keeps the stripped strings in a function-static std::deque does the job: emplace_back on a deque never moves existing elements, so each c_str() stays valid for the whole run. That needs the deque header. The loop then pushes Flat(name) only for index 14 and name.c_str() for the rest. It also puts a flattened random name into shapes[14].pool, probably so the caller has separator-free candidates for that shape besides the sources; how the pool is used still needs a look in the harness. The pattern for shape 14 is "*" followed by the last level. With the separators stripped, the leaf sits at the end of the flat name, so "*leaf" still has something to match.

The index 14, like 0 to 11 already, is tied to the order of the labels. If someone reorders the list, the patterns go to the wrong shape. I am keeping the existing style rather than looking up shapes by label, and I am keeping the new labels in the same order as their indices.

For shape 15 I take name.substr(at, middle.size() + 1), the middle level plus its following separator. The level's last character, just before its separator, becomes "%" when middle is non-empty, which guards the index. If level + 2 < levels.size(), the next level is added after a star so the leaf is not repeated, and the pattern ends with "*" and name.substr(leaf), the leaf with its separator in front. The bench's header comment needs to say sixteen shapes instead of twelve.

A test should check that every shape gets exactly 64 patterns and as many sources. It should check that shape 14's sources contain no backslash or dot and that its pool is filled. It should also check that each wrong-case pattern differs from the plain "*middle*" pattern whenever the middle has a letter. Finally, every source pointer should still read correctly after all sixteen shapes are built, which would catch any lifetime slip in Flat.